Three benchmark files each build the same replayer on the bare connection with the bare user as their own leaked static. The replayer and its statements are never destroyed, so they outlive the connection. One shared replayer is wanted instead, torn down before the connection closes.

Each of the three benchmark files has its own bare() helper. It news up a Replayer on Shop::get().bareDb() and bareTr(), maps ADMIN to the bare user, and keeps it in a function-local static pointer that is never freed. That copies the same code three times. It also leaves the replayer's statements alive past the point where Shop's destructor disconnects m_bareDb. The statements are never cleaned up against a live connection, or the cleanup races the teardown.

I'll move ownership into Shop as a unique_ptr member, built on first use through useBareUser, so it stays as lazy as the statics were. I'll declare it after m_bareDb and m_bareTr so default member destruction would already put it first. I'll still reset it explicitly at the top of ~Shop. That matters because the destructor disconnects by hand before the members go away. The three files then call Shop::get().bareReplayer(). A useful check is that Shop shuts down cleanly after a bare replay has run, with no statement errors.